The restore command writes settings to the device as soon as it runs. Users have no way to check what it would change first. They want a way to preview the planned writes without touching the device, so a wrong backup file or a mistake does not overwrite good settings.

Right now parseOptions walks argv and matches each option by name: --types, --seconds and the rest. Anything it does not recognise throws UsageError with "unknown option". So a preview switch for restore has to be added in three places: a boolean in Options that defaults to false, a branch in the parser, and a line in kOptionsUsage saying it applies to restore. A plain flag with no value fits best. The preview is on or off, so it needs no next() argument and no optional<> the way count and seconds have.

The parser is only half of the work. The restore code still needs a look so that when dryRun is set it prints the plan and sends nothing. Other commands probably just ignore the flag. Tests should check that --dry-run sets dryRun, that it stays false when the flag is absent, and that a restore with the flag performs no writes.